When the historian writes its files to a bucket instead of only a local directory, a durable run's checkpoint can point at parts that are not in the bucket yet. The bucket must hold every part a checkpoint names before that checkpoint counts, so a resumed run finds its data.

Today `_checkpoint_state` collects the episode log, the shape and the ledger's share. `_checkpoint_under_lock` flushes, saves `_steps` into the checkpoint and writes it to `_ledger->checkpoint_file()`. Nothing in either step knows about a bucket. With output staged locally and sent on to a bucket, the local checkpoint can get ahead of what the bucket holds. A restart that takes up the bucket's checkpoint would then lack the bucket's own state, and could name parts that were never uploaded.

I keep the local write in the same place and order the bucket steps around it. Before the local write, I upload the parts directories of `_steps`, `_cycle_summary` and `_episodes` and record the bucket's share in the checkpoint. After the local write, I upload the checkpoint itself, so the bucket never holds a checkpoint whose parts it lacks. `_checkpoint_state` also appends the bucket's share when `_bucket` is set, so the first checkpoint written in init carries it too. Runs without a bucket must behave exactly as they do now. A test should upload a checkpoint and confirm that every part it names is already in the bucket.